Output that connections write while the loop handles a task or event leaves in many small sends, one per write. It should be collected during the step and sent once at the step's end. Posting a lambda to the main thread should also take a single allocation, without first wrapping it in a boost::function.

Today the handle forwards everything to asyncore_state, and process simply calls process_one. Nothing tells a connection that it is inside a step, and nothing runs at the step's end. The state is gaining a per-thread step marker and a list of outputs to flush, and the handle has to expose that. So asyncore gets gathers_output, which any thread may call and which is true only on the thread running a step of this loop, and flush_at_step_end, which is for the loop's thread only. Both forward to the state, and the shared_ptr is moved through. The header comment that lists the calls safe from any thread needs gathers_output added to it.

For the one-allocation post, the template run_on_main_thread in the header builds a posted_function itself. It needs two private forwarders that can live out of line: log_invalid_function, so empty functions are still refused and logged, and post, which is noexcept and hands ownership to the state. I am adding <utility> for std::move.

Tests should pin down four things. gathers_output is false off the loop's thread. A flush registered during a task runs once at the step's end, and still runs when the task throws. Posting an empty std::function logs and queues nothing.